The sync editor wire format is written out twice: once in the client's connection code and again in the scripted fake editor the tests use. Each copy has its own command sizes, big-endian byte packing and greeting strings, so the two can drift apart and the tests would still pass against a fake that agrees with itself and not with the client. I want one definition of the messages and greetings that both the client and the fake editor build and read from, so the tests exercise the real format and a format change happens in one place.

Today the client hand-rolls every message. `open_editor_socket` sends a 19-byte literal greeting, reads 12 bytes and compares them with `memcmp`. `request_track` packs a 5-byte header with `put_be` and sends the name in a second call. `poll_sync_editor` packs a 5-byte row report. `handle_editor_messages` looks up payload sizes in a `payload_size` switch and pulls fields out with `get_be`. The fake editor in the tests repeats all of this with its own `u32` helper and its own default greeting string. Nothing ties the two together, and that duplication is the real problem.

I will put the format in a protocol module. It will hold the message enum and editor port, both moved out of the sync header, the greetings and their lengths, and an encoder and a decoder over a `SyncCommand` struct. I could simply share `payload_size` and the byte helpers, but that only moves the sizes. The fake editor would still parse by hand, and it now needs to read what the client sends, such as track requests. A decoder that takes a direction (`SYNC_EDITOR` or `SYNC_CLIENT`) and reports complete, incomplete or invalid, plus bytes consumed, serves both sides. The direction matters because the old switch rejected `MSG_TRACK_REQUEST` from the editor, and that should stay true. The greeting check becomes a decode of the editor greeting, not a bare `memcmp`.

On the client side, a small `send_command` helper encodes into a buffer of the largest command size and sends it in one call. An encode that returns zero counts as a failed send. For `request_track` this means a name too long to encode drops the connection, the same as a short send, which is better than sending something the editor cannot parse. In the receive loop, incomplete input breaks out and keeps the bytes, and invalid input still prints the offending first byte and returns -1. The track index goes through `track_at` as before and is cast to `int32_t` once for the callbacks. Since partial commands sit in `received`, I want a static assertion that `SYNC_RECEIVE_BUFFER_SIZE` holds the largest editor command; otherwise a long command could never complete.

One edge case needs care: the `net_recv` result compared against `sizeof greeting` needs a cast so signed and unsigned are not mixed. While I am in the header, `editor_mode` becomes `bool`, in the struct and in `create_sync_device`. Callers that pass an int probably still compile, but they are worth a look.

Other files follow. The sync header includes the protocol header and its dependency note names it. The fake editor drops `u32` and builds `key_set`, `key_remove` and the rest through the encoder. It gains a `read_commands` that reads bytes until the decoder reports enough whole client commands, a quiet second passes, or the bytes turn out invalid. Separately, the image loader and the AVI test are switching their little-endian readers to the shared byte-order helpers, which is the same cleanup elsewhere.

Tests should pin down several things. Each command should round-trip through encode and decode. Every strict prefix of a command should decode as incomplete. An unknown command byte, and a track request coming from the editor, should decode as invalid. An over-long track name should fail to encode and drop the connection. The client should reject a wrong editor greeting, and the fake editor should read back the exact track request and row reports the client sends.